Opening a directory with a very large number of files (on the order of a million) in the browser page freezes the window. The detail list takes a long time to appear, and the UI stays unresponsive while the children are read and laid out. Very large directories should open without stalling the interface: the list should show up as soon as its contents are available, and the rest of the window should stay usable meanwhile. Small directories should keep behaving as they do now, including being sorted by name on opening when they are short.

Today ListDirectory calls app::ListChildren synchronously on the UI thread and then hands the result to both models. Short listings (under kSortOnListingBelow) are also sorted by name first. After that it calls SelectAfterListing with the child order. The detail view is a QTreeView. A tree view lays out every row, even with uniform row heights, so a directory of a million entries spends a long time both reading the store and building the view. There are two costs here: reading the children, and the widget itself.

For the widget, I'll switch details_ to a QTableView. A table lays out rows only when it draws them. Its vertical header gets a fixed section size and is hidden, with single-row selection, so it still looks and behaves like the list did. Every caller that used header() now needs horizontalHeader(), including the tests. For the read, I'll first ask for a cheap ChildCount. Below 100 000 children the current synchronous path stays, because a worker thread would add latency and make small opens asynchronous for no gain. At or above that count the read moves off the UI thread. The common tail becomes ShowListing(address, record, children, picture), which replaces SelectAfterListing and also gets the first picture entry to select. The listing counter now keeps its value, so that a result which finishes after the user has moved to another directory can be dropped.

ShowListing emits a new listed() signal. Tests that open huge directories must wait on it instead of assuming the rows exist right after OpenDirectory returns. The existing test with the 109 999-entry case should wait for listed(), then check the row count and sorting. The long-directory test still needs a look to see whether any of its sizes cross the threshold and so also need the wait. A directory switch during an off-thread read must not show stale rows.